The workspace code has grown spread out and repetitive. The bottom notice banner lives in its own small file, separate from the only widget that hosts it. Several helpers and flags exist only to hold one value or to repeat a "did it change?" check. Some user-facing strings are exposed as static accessors purely for tests. I want the workspace tidied into fewer, plainer pieces. Behaviour should stay as it is: page switching, following the room list, the leave confirmation, the sheets and the notice banner. The module should become easier to read and maintain.

Today Workspace includes a separate BannerView header and builds layouts by hand, calling setContentsMargins(0, 0, 0, 0) each time. It keeps a free roomIDs helper and an m_pageBuilt flag beside the m_page pointer. It routes notices through noticeArrived, which checks for a session and a notice before deferring takeNotice. It exposes emptyText, leaveTitle and leaveText as statics, and it has a followSheets wrapper. Much of this repeats patterns the project already has elsewhere. RoomView and Composer already use bareBox, and the same effort is folding RoomHeader into RoomView and ComposerField into Composer. So I'm folding BannerView into Workspace as well: its declaration goes into the Workspace header and its implementation into this file.

For the "store a value, act only if it changed" shape, I'll use the shared assignChanged helper from ChangeNotify in both the store watcher and roomsChanged. That way the comparison and the assignment can't drift apart. Layouts switch to bareBox<QVBoxLayout>, which drops the explicit zero margins. I also drop setStretchFactor(0, 0), since 0 is already the default, and keep only the detail column's stretch of 1. The roomIDs helper gets inlined into roomsChanged. The initial snapshot in followStore now comes from calling roomsChanged() itself instead of a separate assignment. With an empty room list this returns early, because the ids equal the empty m_roomIDs. With rooms present, it also runs the "current room vanished → go to pick" check once at setup. That check is harmless when the page starts as pick, but I should confirm nothing sets a room page before followStore runs.

m_pageBuilt goes away in favour of testing m_page. Since m_page is a QPointer, a page destroyed by something else now makes enterPage rebuild it instead of skipping. I think that is the more correct behaviour.

The notice path needs care. noticeArrived currently drops the signal unless there is both a session and a notice. Replacing it with a direct singleShot to takeNotice means the deferral always happens. Those guards must therefore live in takeNotice, or be moved there. I need to look at takeNotice before relying on this. The one-turn delay itself must stay, so a waiting page can still read the notice as its own failure text first.

For BannerView, I'll keep it transparent to mouse events, hidden with no text, and sized to the narrower of the text or the host width minus side room. The text wraps instead of being cut. The width comes from rounding the float advance up, because the integer advance can clip the last glyph. The widget is placed 24 above the host's bottom and raised over siblings. It re-fonts and re-places on ApplicationFontChange. Its palette-based capsule uses a stronger hairline in dark mode.

The leave alert's strings become literals in followLeave. That means tests that used leaveTitle, leaveText or emptyText need updating, and emptyText's use in the pick page probably needs the literal too. sheet() becomes an inline accessor. The sheet loop in showEvent should list all four Sheet values, matching the enum.

Tests should pin down several things. Re-entering an equal page keeps the same widget. Removing the shown room falls back to pick. A notice is still readable by the page during the same turn and only shows in the banner afterward. No banner appears without a session. The banner wraps a long text within the window instead of eliding it, and it never blocks clicks under it.